A settings file saved as UTF-16, with a byte-order mark in either byte order, as some Windows editors save it, is not understood today. Its keys are not found, and when the program writes its settings back, the file's encoding is lost or the file is damaged. Such a file should read like any other: values come out as 8-bit text, and a rewrite keeps its byte order and line ends. A file holding characters that have no 8-bit equivalent, or a trailing half unit, should still be read as far as possible but never be rewritten, so nothing in it is lost.

Today `Parse` only recognises a UTF-8 mark: it sets `Bom_` and strips it, and everything else is taken as raw 8-bit text. A UTF-16 file therefore reaches the line and key parsing with a zero byte between characters, so no section or key name matches. `Serialize` then joins the raw lines with `LineEnd_` and returns the bytes as they are, which would write a mix of 8-bit and UTF-16 text over the user's file.

I want to convert at the edges and leave the rest of the class alone. `Parse` spots an FF FE or FE FF mark and records the byte order in a new `Utf16_` member (1 for little-endian, 2 for big-endian). It assembles the 16-bit units and converts them to bytes with `Utf16ToBytes` through `TCodePage::Ansi`, then parses the result as usual. `Serialize` does the reverse with `BytesToUtf16` and writes the same mark and byte order back. I could convert to UTF-8 inside the class, but values elsewhere are 8-bit code-page bytes, as the test's "/d\xE9j\xE0" value shows. A UTF-16 file should give the same bytes an 8-bit file would. Writing the file back as plain 8-bit text would be simpler, but other tools reading it expect the encoding they chose.

The conversion can lose data. A character such as U+4E2D has no byte in the table, and an odd byte count leaves half a unit. I start the `Lossy` flag as true when the count is odd and let the conversion set it otherwise. When it is set, I mark the read as failed with `ReadFailed_` and a `ReadError_` message. Values still come through, with the unmappable character as one byte ('?'), but the file is never written, just like an unreadable one. Characters that are in the table, such as é and €, must round-trip. Line-end detection should run on the decoded text, so CRLF is kept. The header comments need to describe the encoding rule and the no-write case, and the source needs `shared/CodePage.h`.

The test should build UTF-16 files for both byte orders. It reads a value, erases and rewrites a section, and adds a new one through the destructor. It then checks the exact bytes on disk, including the mark, CRLF endings, the blank line before each rewritten or new section and the é/€ comment. It also reads the new accented value back. For the unmappable character and the odd trailing byte, it checks that the value reads as one byte, that `UpdateFile` throws `EFileError`, and that the file is unchanged after the destructor runs.